Some number boxes never show the red typo mark when the engineer types something that is not a number. This happens when the box is not in the input colour, such as the fire size or the jet-fan spacing, or when a step refuses the text, such as the mixed Φ in construction ventilation. Every box a window reads as a number should mark a typo where it was typed, so no window quietly computes with a mistyped value.

Today a window declares its exceptional boxes once through Layout::entries. Entries holds only `texts`, which are never marked, and `optionalNumbers`, which are marked only when they hold text that is not a number. Every other box is marked only if it is listed in Layout::inputs, and that list probably covers just the boxes in the input colour. Boxes like frmFire's txtMW, or frmConstructionVent's txtPHI(1) and txtb(2), therefore get no mark. For the last two, the step rejects a bad text outright, so a "按 N 计算" mark would be a lie.

I add two lists to Entries. `refusedNumbers` sets TextBox::Entry::RefusedNumber, whose mark names no value, for example "不是数" or "未填". `numbers` calls setReadAsNumber so a box is marked like an input whatever its colour. I could have pushed these boxes into inputs() instead. That call seems tied to the input colour, and declaring them once per window next to the other exceptions keeps it in one place. Tests should pin down the exact mark texts for a typo in each window. They should also check that an empty RefusedNumber box is marked only after a calculation reads it, and that no window opens with a marked box.